The end-to-end test for held keys leaves out some of the promised behaviour. Nothing checks that a tap too short for a long-press link leaves the page alone. The once-per-press rule is only checked by looking at the screen, so a repeat firing that redraws the same div would go unseen. The test should cover both cases. A single long hold on a link that redraws its own div must fire exactly once. A key still held across a page change must do nothing for a longer wait.

Today the "hold" page has div A linking to #B and div B linking back to #A, both on key 4 with duration 2. The test taps 4 and never checks the result. It then presses 4, waits for "Hold B", keeps holding for 2500 ms, and checks that "Hold B" is still on screen. After the release it expects one "Interner LINK" log line. That only catches a repeat firing that changes what is shown. It says nothing about whether one press can fire twice when the link's target is the div already shown.

I'll point B's link at #B itself. Then the screen cannot tell firings apart, and the log count becomes the measure. After the tap I wait 300 ms and check that "Hold A" is still there, so the too-short case is pinned. Pressing 4 reaches B as before, and I release at once so the next press is a fresh one. Then I press 4 on B and hold for 3500 ms, long enough to fire twice if the held time did not restart after the redraw. After the release the log must show exactly two "Interner LINK" lines: one for A→B and one for the whole second press. I'm dropping the old hold-after-B check. Its on-screen assertion can't tell firings apart once B links to itself, and the counted hold covers the once-per-press rule.

The page-change part stays. Key 1 is held into "next", whose key 1 leads back at once but only after a release. I'm stretching that wait from 2000 to 3000 ms so a firing that comes late would still be caught before the release and tap.